Several constants in the rule-table code still use legacy mixed-case, underscore-separated names, such as the checkbox "Y"/"N" texts and the paste message numbers. These clash with the project's k-prefixed camel-case convention. They should be renamed consistently everywhere they are used, with no change in behaviour.

In this file, insert_row, when enable is set, marks a newly inserted row as enabled by writing Check_Yes into column 1. paste_message maps each PasteDecision to the message numbers Msg_Paste_Not_Copied, Msg_Paste_Wrong_Shape and Msg_Paste_Overwrite, which are 1102, 1101 and 1100. Those names are not the only ones out of step. Nearby code already uses kNoMessage, and other legacy names like Set_Files and Int_Or_Default are being moved over in the same pass. I'm renaming these to kCheckYes, kCheckNo, kMsgPasteOverwrite, kMsgPasteWrongShape and kMsgPasteNotCopied, and leaving every value and the switch structure exactly as they are. I'm not keeping the old spellings as aliases, because having two names for one value would invite drift.

Because the constants are declared in headers, each user has to change together with them. That covers row_enabled, the Qt model's is_checked and setData, the table specs' with_reset and with_missing, the CAN checks, and the registry test. A leftover would simply fail to compile, so the build itself is the main guard. The existing test comparing cell(1, 1) against Check_Yes after insert_row should still pass once it names kCheckYes instead. That confirms "Y" is still written.